Following a folder forgets its place: after a restart it cannot tell what it already reported. It should keep its place in a per-user state folder by default (honouring systemd's StateDirectory= and the XDG rules) and create that folder for its owner alone. Output should carry exact path bytes and local timestamps with a UTC offset.

Today the platform header offers findFolder and writeFully, among others, each written once for Windows and once for POSIX. What follow needs next also differs by system, so I declare four more functions there and implement each twice. The state folder is the first entry of the colon-separated STATE_DIRECTORY, else an absolute XDG_STATE_HOME (a relative one is ignored), else ~/.local/state/veskparser. On Windows it is %LOCALAPPDATA%\veskparser, and the answer is none when that is unset. On POSIX I skip create_directories and mkdir each level with mode 0700. A level that fails to be made but is already a directory is accepted, which covers a read-only file system above it. Windows inherits the user's access from the parent.

For timestamps, POSIX reads the offset from tm_gmtoff, while Windows computes it with _mkgmtime so summer time counts. Path bytes are native on Linux and UTF-8 on Windows, with a printable fallback for an unpaired surrogate. Tests should pin down negative and half-hour offsets, zero-padded milliseconds, a multi-entry STATE_DIRECTORY, and an existing parent folder.